The conversation screen repaints far too much. While words animate, every frame redraws the whole background: it fills the window and then scales and draws the theme image with smooth filtering at half opacity. Ending a conversation also goes wrong. When the call hangs up from the far side, the conversation route is left behind. Closing only works if the conversation is the top route, so it fails when a settings screen opened from the conversation sits above it. Wanted: cheap per-frame repaints of only the changed band, and reliable removal of the conversation route however it ends. Tests should also be able to supply the session's chat services.

Today ChatScreen::paintEvent ignores the event and paints everything. It fills rect() with the window colour, then takes the light or dark background image from a static, scales it with KeepAspectRatioByExpanding, and draws it centred at 0.5 opacity with SmoothPixmapTransform. The word animations are being reworked to invalidate only the band they move through. Once that happens, this full smooth-scaled draw becomes the dominant per-frame cost, and the band-only update saves little, because the parent still paints everything under the dirty region.

My plan is to compose the background once into a member QPixmap sized at size() * devicePixelRatioF(), and then copy only event->rect() out of it on each paint. The cache has to be rebuilt when the size changes, when the dark/light theme changes, and when the palette's window colour changes. For that I store the theme flag and the window colour's rgba next to the pixmap, because a palette change without a theme change would otherwise leave a stale fill. When copying, the source rect has to be scaled by the ratio, since the pixmap is in device pixels. The pixmap gets its devicePixelRatio set so that the composer can keep painting in logical coordinates. Because the copy covers every pixel of the dirty rect, I can also set WA_OpaquePaintEvent so Qt skips erasing the background first. A null image still yields a filled pixmap, so the opaque claim holds. One alternative would be to draw the image clipped to the dirty region, but that still resamples the image each frame, so caching is better.

On the opener side, closeConversation only pops when _navigator.currentRoute() == _screen. A settings route opened from the conversation (setSettingsRoute) can be on top, and then nothing is removed. I will use removeRoute(_screen) wherever the screen sits in the stack, and clear _screen afterwards. The navigator's removeRoute probably tolerates a route that is already gone, and I need to check that.

For hangups started by the peer or by the controller, nothing removes the route at the moment. I will wrap params.onHangup so that it first runs the caller's callback and then removes the screen. The screen doesn't exist yet when params is moved into its constructor. So the wrapper captures a shared QPointer that gets filled after construction, plus a QPointer to the navigator, because the navigator may outlive the opener or be destroyed first. Both guards make a late hangup harmless. Capturing `this` would risk a dangling opener, so I don't. I am relying on ChatParams::onHangup being a copyable std::function with a usable empty state. Since `told` may be empty, it is checked before it is called.

For testability the opener gains an optional function that builds the ChatServices for a peer. When it is empty, it falls back to chat::ChatServices::fromServices(peer), so existing callers keep the process-wide behaviour. The header needs the new constructor and member, plus the background cache fields. The cpp needs <QPaintEvent> and <memory>. It is probably worth checking that <functional> is reachable from the header.

Tests should cover several things. A paint of a sub-rect draws the same pixels as a full paint of that area. The cache is rebuilt after a resize, after a theme switch, and after a palette window-colour change. A peer hangup removes the route and still calls the caller's onHangup. closeConversation removes the conversation even when a settings route is on top. Finally, a hangup arriving after the screen or navigator has been destroyed does nothing.